The Monte Carlo click handlers (Label45Click and Image19MouseDown) repeat the same curve-figure painting steps that the point slider and the segment sums also carry: turning a fill limit into a tabulation index, painting the base rectangle, drawing the figure lines, sampling the box between two limits, and re-reading the limit fields to redraw the fill. Each copy reaches into separate helpers with the device and state passed by hand. I want Monte Carlo to use the single shared version owned by the curves subsystem, so the steps cannot drift apart and look the same on every screen.

Today Label45Click paints the base through curvefigure::PaintBase(d, s) and sets FillLeft and FillRight with curvefigure::LimitIndex(s, …) on the Edit5 and Edit6 values. Image19MouseDown does more. It computes the indices the same way and draws the figure lines with curvefigure::DrawFigureLines. It then sets BoxLeft, BoxRight, RegionWidth and FigureSize by hand and calls curves::SampleRegion with the PreviousSample seed. After that it recomputes RegionWidth and RegionHeight and paints the base. Finally it re-reads both fields, because events ran while the graphs were painted, returns if FillLimitsRefused rejects them, and otherwise redraws the fill lines. The point slider and segment sums hold nearly the same block, so each of the three files needs CurveFigure.h, curves/Sampling.h and <cmath>.

The Curves class is the natural owner of these steps. It already has DrawFillLines, FillLimitsRefused and RepaintGraphs, and it holds d, s, w and the parsers. I am giving it LimitIndex, DrawFigureLines, PaintBase, SampleBox and RedrawFillAtFieldLimits, and calling those from here. The other way the code suggests is to keep growing the free curvefigure helpers. I am not doing that, because they still need d and s threaded through, and the field re-read depends on w and on FillLimitsRefused, which already belong to Curves. The figure-line drawing shares its loop with DrawFillLines, differing only in whether the base rows are recorded. Inside that loop the pen is set before every line, since events run between lines.

Some details need care. In Image19MouseDown the tail still returns early when the re-read limits are refused, but there is nothing after it, so I can ignore the boolean. PointSlider does use it. SampleBox sets RegionWidth before sampling and RegionHeight after, but it does not recompute RegionWidth after sampling the way the old code here did. I need to check whether SampleRegion can move BoxLeft or BoxRight. The new PaintBase clamps window coordinates, so a box far outside the window paints just beyond its edge. Once this file is done, the now-unused includes go: CurveFigure.h, curves/Sampling.h and <cmath>. Whether CurveFigure itself can then be deleted still needs a look.

A test should check the end state after an Image19 click. It should compare FillLeft, FillRight, the box bounds, RegionWidth, RegionHeight and the painted base rectangle against the old sequence. It should cover both the accepted path and the refused path, with limits changed during painting. It should also check that the fill lines are one pixel wide in the figure colour.